The workspace window always lists every page, so finding the pages that use one block means scanning the whole table. I want the user to be able to choose to see only the selected block's pages, and to get the full list back when they turn that off.

Right now FillPages fills pagesTable_ with one row per page, keeping the page's index in the first cell's UserRole data, and nothing ever hides a row. Each page in states_->pages has a tagFiles vector of block indices, so the link between page and block already exists. I'll add a checkbox and a method that walks the rows. For each row it looks up the page through that stored index, not through the row number, because sorting reorders rows. It hides the row when the box is on, a block is selected, and the block's index isn't in the page's tagFiles. With no block selected, currentRow is negative and everything stays visible. Hiding rows keeps the table's contents and sort order, which refilling it would not.

The filter has to run again after every refill, after every block selection, and whenever the box is toggled. Otherwise the table goes stale. Existing access keys also clash with the block form's keys: Alt+E and Alt+R belong to the block form. So Edit, Run and "Empty Out All" get different mnemonics. The test should count 8 pages with the box off. Turning it on should show footer.tag's pages, index.html and news/crlf.html. Selecting side.tag should leave only index.html, and turning the box off should bring back all 8.